When an instant message arrives while the chat window is hidden, minimized or in the background, nothing tells the user. The only sign is a new line in the transcript, so messages go unnoticed until someone happens to look. Incoming messages should raise a desktop notification and flag the window for attention unless the user is already looking at the conversation. Clicking the notification should bring the window forward. On desktops where clicking the tray icon only opens a menu, that menu should offer the show/hide toggle and a way to exit.

Today the incoming-IM handler prints the line to the transcript and, apart from an away reply, that is all. The tray icon toggles the window only on a Trigger activation. Desktops that host it as a StatusNotifierItem open a menu instead of sending that click, and no menu is set, so the user there cannot restore a hidden window. I plan to have the IM handler call a new NotifyIncomingMessage hook on the client window with the sender and the markup-stripped text. MainDialog implements it. It returns early when the dialog is visible, not minimized and active, because the transcript already shows the message. Otherwise it calls QApplication::alert and passes the message to a MessageNotifier. I use NormalizeName(sender) as the notification key, so it probably groups by buddy, and DisplayText for the visible strings.

The DesktopNotifications backend is created lazily on the first message that needs it, so start-up never waits on the bus. Tests can call UseNotificationSink with a recorder instead. A clicked id that the notifier does not own is ignored. Otherwise the click does showNormal, clears hidden_, raises and activates. I also add a tray context menu with Show/Hide and Exit. Tests should pin down three cases: no notification while the window is active, one notification with the normalized key when it is not, and a click restoring the window while foreign ids do nothing.